The menu window and the ranking window each carry their own copy of the "open algorithm data file" flow: the dialog setup, the read, restoring the old file name when a file cannot be opened or read, and bringing a tiny convergence tolerance up to 1E-06. The copies have already drifted. For example, only the menu closes file #201 when it fails to open. Loading an algorithm file should behave the same from both windows and be maintained in one place. The menu must still re-enable its Initialize and Load buttons when the user cancels or the file cannot be opened.

Right now frmMenu::cmdLoadAlg_Click sets up CommonDialog1 itself: the filter, FilterIndex 2, the title, and AlgFileName as the proposed name. If the user cancels, it re-enables cmdInitialize and cmdLoadAlg. Before opening, it saves AlgFileName and AlgFileTitle. If the open on kAlgFile fails, it closes the channel, restores both names, shows the "not properly formatted" message and re-enables the buttons. If ReadAlgorithmFile declines the file, it restores the names and returns without touching the buttons. On success it clamps a nonzero ConvTol to at least 1E-06 in size and closes #201. frmRank::cmdLoadAlg_Click repeats almost the same sequence, except that it does not close the channel when the open fails or after a successful read.

I'm moving the sequence into one routine next to ReadAlgorithmFile. A plain bool return won't do, because the menu has to tell outcomes apart: it re-enables its buttons on cancel or open failure, but not when the reader rejected the file. So the routine returns an enum with four outcomes. The menu re-enables on Cancelled or NotOpened and continues only on Loaded. The ranking window simply returns unless the result is Loaded. That keeps the menu's button handling as it is today. The kAlgFile constant is no longer needed in this file or in the ranking file, and the cmath include is no longer needed in this file.

One difference needs a look before I rely on it. The shared routine does not close #201 after a successful read, but the menu used to. I have to confirm whether ReadAlgorithmFile closes the channel itself; if it doesn't, the channel stays open after a successful load. A test should cover the following. Cancelling leaves the names unchanged and the menu buttons enabled. An open failure restores AlgFileName and AlgFileTitle, shows the message and re-enables the buttons. A read failure restores the names. ConvTol values such as 1E-08 and -1E-08 become 1E-06 and -1E-06, while 0 stays 0.